When a save is killed partway, say by a crash, a kill signal or a power cut, it leaves a hidden temporary file beside the target, named ".NAME.tmp" plus a suffix. Nothing ever removes it, so such files pile up in the user's folders. A killed save should still leave the old or the new file whole. It should leave at most one stray temporary file, and the next save of the same file should clean it up. Where the system allows, no stray file should appear at all. This applies on POSIX and on Windows.

Today the POSIX WriteFileAtomically builds a template ".NAME.tmpXXXXXX" in the target's directory and calls mkstemp. It then works out the mode: it copies the old file's permission bits, or takes 0666 minus the umask. It then does fchmod, write, fsync and close, renames over the target and fsyncs the directory. Every failure path it handles unlinks the temporary file. A process that dies between mkstemp and rename never reaches those paths, so the named file stays in the directory for good. That gap is the whole problem.

I want to fix it in two layers. The first is cleanup. Every temporary file for a given target shares the prefix ".NAME.tmp" followed by exactly six characters, so a new write of that target can scan the directory first. It removes any entry whose name is that prefix plus six characters, using opendir, readdir and unlinkat on the directory's fd. Matching on the exact length keeps it from touching files that merely start the same way. The dot entries cannot match, because the prefix is the base name after a leading dot.

The second layer avoids the stray file in the first place. On systems with O_TMPFILE, I open the directory with O_TMPFILE and fill the unnamed file: fchmod, write, fsync. The directory never shows it while it is being written, so a kill during the slow part leaves nothing behind. Only when the data is on disk do I give it a name. I link it with linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because linking with AT_EMPTY_PATH probably needs a capability a normal user lacks. mkstemp cannot name an existing inode, so I generate the six-character suffix myself. I pick from the same alphanumeric set, retry on EEXIST up to 100 times and give up on any other error. After that comes the same rename and directory fsync as before.

Fallbacks matter. O_TMPFILE may not be defined, the filesystem may refuse it, or /proc may be missing so the link fails. In each case I drop to the mkstemp path, which keeps behaving as it does now. If filling the unnamed file fails, I just close it; there is nothing to unlink. To avoid writing the sequence twice, I move the mode computation, the fill-and-flush step and the rename-and-sync step into helpers. Fill reports errno from the failing call in the same "path: what: error" form as the messages today. I also pass the mode to the O_TMPFILE open. The explicit fchmod remains the one that counts, since the umask would strip bits from an existing file's mode. The directory open gets O_CLOEXEC while I am there.

The Windows version needs the same guarantee. Its temporary names are currently built from the process id and tick count, so cleanup there cannot match on a fixed six-character shape. I switch it to a random six-character suffix with a CREATE_NEW retry loop and add a FindFirstFileW-based leftover sweep using the same prefix. The header comment on WriteFileAtomically should then state the promise: old or new file whole, at most one ".NAME.tmpXXXXXX" left, removed by the next write, and normally none where unnamed files exist.

Tests should pin down a few things. Plant a file named with the prefix and six characters, then save; it is gone afterwards. Plant names with a different suffix length or another file's prefix; they survive. After a successful save, no temporary file remains in the directory, and an existing file's permissions are kept. The rename-failure path still leaves the target untouched and no temporary behind. Where the platform allows it, the named-file fallback deserves coverage too.